The staged-game test fixture and the in-game benchmark runner each copy the game's start sequence by hand. Each one changes into the program folder, loads the settings XML, sets "programdir", applies the default settings and then calls EngineMain with the game's five callbacks. These copies can drift from how the real game starts, so tests may exercise a start the player never gets. Tests and benchmarks should start the game through the game's own start, still able to replace individual callbacks and to choose whether multiple instances are allowed.

Today the fixture header defines its own TGameProgram struct. It lists the five callbacks, each defaulting to the game's OnGameInit, OnSystemEvent, OnGameDraw, OnGameUpdate and OnGameShutdown, plus allowMultipleInstances defaulting to true. RunGameIn then replays the start steps itself and calls EngineMain. The benchmark runner repeats the same sequence, so there are at least two hand-written copies of the game's start besides whatever the game's main does. I'll have the game expose its start from game/entry/game_start.h: a RunGame that takes start options (program folder, allowMultipleInstances) and a TGameCallbacks whose members default to the game's own. Both call sites then go through it.

That makes TGameProgram redundant. The fixture's RunGame and RunGameIn take a const TGameCallbacks& plus a separate allowMultipleInstances bool that defaults to true, because tests run side by side. Callers use designated initialisers like {.update = &MyUpdate}, and that form carries over unchanged. The fixture header no longer needs core/platform/game_callbacks.h or game/entry/game_callbacks.h, only game_start.h. The .cpp drops its engine_main, settings_xml, settings and default_settings includes. Its RunGameIn must call ::RunGame explicitly, since the fixture's own RunGame member would otherwise be found first. PlayThroughTest currently puts allowMultipleInstances inside the initialiser and has to pass it as the second argument instead.

One edge to keep: RunGameIn used to set the working folder itself. Its comment says the other folder becomes the working folder, so the game's start has to do that from programFolder. The benchmark still restores its saved current path afterwards. Existing staged-game tests should keep passing unchanged apart from the PlayThroughTest call.